Node markers in node-edit mode are hard or impossible to see when they sit on dark fills or dark outlines, because they blend into the artwork. They should stand out on any background, dark or light, so that users can find and pick nodes reliably. Also, after a filled square marker is drawn, the device context's brush appears to stay changed, so later drawing can come out wrong.

Right now DrawNodeMarker draws each kind of marker with whatever pen the caller has selected. For unfilled markers it switches to NULL_BRUSH and restores the old brush at the end. For the filled square kind it draws a second, larger rectangle with NULL_BRUSH, but it never restores the brush, and oldBrush is null in the filled case, so nothing puts it back. Nothing gives the marker contrast against what lies under it, so on dark artwork it gets lost. I want a light rim around every marker. I could invert pixels with a raster op, but that gives muddy results on mid-tone fills. Instead I'll draw the same shape twice. First I draw it unfilled with a 3-pixel white pen. Because that pen is centred on the edge, it leaves about one pixel of white on either side. Then I draw the marker normally on top.

To keep the two passes in step for every kind, I'll move the shape drawing into a file-local helper and make DrawNodeMarker the public wrapper that selects the rim pen and restores the old pen afterwards. Since the helper now runs twice per marker, the brush left selected by the filled square is no longer tolerable, so I'll save the brush it replaces and restore it. Tests should check that a marker is visible on both black and white fills. They should also check that a filled square followed by another filled marker still comes out filled, and that the pen and brush on the DC are unchanged after the call.